The HTML report shows each machine's detail period by period, but nothing shows the whole shop at a glance. Managers want a chart with every machine side by side: its cutting, jump and wire-break hours over the whole report, each bar named with its machine. Machine names can be long, or in Chinese, and every one must stay readable however many machines there are. The period charts have a related fault: they always print about ten axis labels, whatever their length, so wide labels can run into each other. Labels should never overlap.

Today `OpenFrame` takes a vector of `Period` and draws the frame, the vertical axis and period labels along the bottom. The slot per bar is 640 divided by the number of periods, clamped between 3 and 48. A label goes on every `(periods.size() + 9) / 10`-th slot, which gives about ten labels no matter how wide each one is or how narrow the slots are. `StackedTimeChart` looks up each period's sums and draws the cutting, jump and wire-break stack inline. Nothing can label the axis with anything other than periods, so a chart of machines has no way to name its bars.

The label spacing is the real cause of the overlap. It counts labels instead of measuring them. I'll measure instead. The project already has `DisplayWidth`, which probably counts a Chinese character as two columns. At font size 10 a Latin letter or figure takes up to about 6 pixels and a Chinese character about twice that, so 6 pixels per column plus an 8-pixel gap is a fair bound on the room the widest label needs. The label step then becomes the ceiling of that room divided by the slot. Labels never collide, and short labels on wide slots all get shown. `LabelRoom` starts `widest` at 1, so an empty list or blank labels still give a positive room and a step of at least one.

For the machine overview I want every name shown, not thinned out. `OpenFrame` gets an `everyLabel` flag that widens the slot to at least the label room, so the chart grows sideways rather than dropping names. It also gets a `widestSlot` cap: 48 stays the default for periods, while machines may use up to 96 when there are few of them. Rotating labels would be another way to fit them, but rotated Chinese text reads badly, and widening is simpler. The charts are probably made to shrink to the page in the HTML's CSS.

I could copy the stacked-bar drawing into a second function for machines, but that would duplicate the stacking, tooltips and legend. Instead `OpenFrame` will take plain strings, and the drawing moves into a shared `StackedBars` that takes labels plus one `PeriodSums` pointer per slot. A null pointer leaves its slot empty, which is how a period with no jobs behaves today. `StackedTimeChart` maps periods to pointers, `MachinesChart` passes each machine's name and totals, and `ShareChart` passes its period labels through a small `Labels` helper. There is one small difference: the highest value is now taken over the drawn bars only, not over every sum passed in. Those should match whenever all sums fall inside the periods given. If every bar is zero, the top comes from `NiceCeiling(0)`, which I should confirm never returns zero, since heights divide by it.

Other pieces have to follow. The header declares `MachinesChart`. The HTML writer renders an overview section with a table and this chart before the per-machine detail. This file includes the text-width header, and it needs `<cmath>` for `std::ceil` if it isn't already pulled in. The period summing must also provide one totals row per machine over the whole report, which is work outside this file.

Tests should pin down the following:
- With many periods of short labels, the label step follows `ceil(room / slot)`.
- With long or Chinese labels, the step grows.
- In the machine chart, every machine name appears once as a `<text>` element, and the width grows past the 640-pixel budget when names are wide.
- A null bar draws no rect.
- `StackedTimeChart` and `ShareChart` still produce the same bars as before for ordinary input.